Several wireless-page test files each carry their own copy of the loop that gathers the texts of the recorded message boxes. Some also carry their own copy of the profile setup. These copies should be shared so they stay in step, and the tests should stay as readable as they are now.

In the profile test, boxes() walks answers->recorder.boxes, collects each entry's text into a QStringList and then clears the recorder. That lets each call report only the messages shown since the last one. The WPS and confirm network tests hold the same loop, minus the clearing. The confirm test also keeps a local setProfile helper. Other tests probably need that same profile setup, which is a reason to share both pieces through a common test header that every file includes.

Here I only need to swap the loop for the shared BoxTexts helper on the recorder and include that header. I have to keep the clear() after reading, because tests here depend on boxes() returning only new texts. The helper itself should not clear, since the other files' boxes() are const and never clear. I'll add a comment stating the "since the last call" meaning. The existing assertions on message texts should pass unchanged, and that is the check that the shared helper gives the same texts.